The longitude-wrapping helper sits in the middle of the latitude helpers, between the conversion from isometric latitude and the conformal-latitude code, which breaks the file's grouping by topic. It should sit after all the latitude helpers and just before the azimuthal-centre section, so each helper is easy to find. Behaviour must stay the same.

Right now WrapPi and its "Helpers: longitudes" heading come straight after LatitudeFromQ and before the atanh(e sin phi) factor and GeodeticFromConformal, which are latitude helpers. The helper itself is small: it adds 2 pi once below -pi, subtracts 2 pi once above pi, and otherwise returns the value unchanged. Nothing is wrong with how it works; it is just in the wrong place. I plan to move the block, heading and comment included, to the gap between GeodeticFromConformal and the azimuthal-centre heading, and leave the body as it is, including the single wrap.

Since the definition ends up further down, the one thing to check is that nothing between its old and new positions calls WrapPi. The atanh factor and GeodeticFromConformal are latitude-only and probably don't, but I'll grep to be sure, or the build will break. There is no new behaviour to test. The existing projection tests should pass unchanged, and a clean compile shows the order is valid.